Three test sources build ACE archives by hand, and each carries its own copy of the little-endian writers, the ACE CRC and the block wrapper. One copy computes the CRC through zlib and the others through the decoder's own routine, under different names. They should share one definition so every test writes blocks the same way and a fix lands in one place.

Right now this header builds stored ACE archives with its own inline AceCrc, which runs zlib's crc32 and undoes the final inversion. Next to it sit Le16, Le32 and AceBlock, which writes the low half of the body's CRC, then the body's size, then the body. The extractor test and the decoder test each define their own U16, U32, a CRC wrapper over ace::Crc32 (called AceCrc in one and Crc in the other), and a Block function. All three are meant to produce identical bytes, but nothing holds them together, and the zlib path and the ace::Crc32 path are separate implementations. I need to check that they really agree before I settle on one.

I'll move these helpers into a shared acebytes header under support and bring them in here with using-declarations. That way StoredAce keeps its unqualified calls and doesn't change, and this header no longer needs zlib.h. I'm not wrapping the helpers in a class or renaming them, because that would churn every call site for nothing. The other two test files drop their copies and switch from U16/U32/Block/Crc to the shared names, including the bit writer's Flush. This header uses the include path "AceBytes.h" while the other two use "support/AceBytes.h", so I should confirm both paths resolve. Tests should keep pinning that archives built with the shared helpers still list and extract correctly, with header CRCs accepted. That includes the long-archive and copy-distance cases.